Several source files, including the small-file put benchmark, break the project's formatting style. Lines run past the column limit, short case labels keep their bodies on the same line, and long brace initializers are packed together. The code should be brought into line with the style rules so a formatting check passes. Its behaviour must not change.

In BM_PutSmallFiles, the expression that builds the folder/file name wraps in a way the formatter would not choose. The assignment to the "user_per_file" counter also runs past the column limit, and the "per_file" one wraps in a way the formatter would not choose. Other files have the same kind of drift: a std::min line in FreeChain, the record initializer in RecordsFor, one-line case bodies in the test progress class, and the uncompress condition and marker assembly in ReadArchiveBytes. Each one only needs reflowing. I'll apply the formatter's layout rather than hand-tuning each spot. That way a later run of the tool is a no-op, and a check in the build won't flag these again.

The risk is that a hand edit slips in a semantic change. In the uncompress condition, the parentheses around the || must stay where they are, so that `plain > 0 &&` still guards both the uncompress call and the out != plain check. Tokens and values must stay identical everywhere, including the counter flags kIsRate | kInvert. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and the formatter check should come back clean.